In the main window there is no way to copy the entry for the picked name. Users who want to paste a name's meaning elsewhere have to retype it. Ctrl+C and Ctrl+Insert should put the entry on the clipboard: the name on a line of its own, then an empty line, then the entry's text with the file's own line breaks rather than the wrapped rows. When nothing is shown, for example after a lookup failed, the keys should copy nothing.

Right now `FormCreate` only fills `ZelListBox2` from the memo's text, and `ZelListBox1Click` calls `LookUpEntry`, which returns nothing. The window keeps no record of what it shows. The meaning list holds wrapped rows, so rebuilding the text from them would put breaks wherever the wrapping did. I'll have `LookUpEntry` return a `FoundEntry` with two fields: the name from column 0 of the name record, and the wrapper's lines joined by CR LF. `CopyText` then gives name, blank line, text. The form keeps the result in an optional `found_`. The form has no entry before the first lookup, so an optional fits better than an empty sentinel.

For the keys I add a shortcut handler in `FormCreate` and match `ShortCutOfKey` against Ctrl+C and Ctrl+Insert. A failed lookup throws, so `found_` keeps the old entry. But per `LookUpEntry`'s contract, a failure after the archiver runs leaves the meaning list empty. So I also require `ZelListBox2` to be non-empty before copying. Otherwise a stale entry would be copied while nothing is on screen. The handler returns true for both shortcuts even when it copies nothing. That way the key is consumed the same way every time.

The lookup tests should keep the returned value and check `CopyText` exactly. They should cover a text with an empty line, and a long line that the list wraps but the copy must keep whole.